The matrix window's cells are too narrow for real results. A value such as "-0,055556" does not fit a cell, so only its last digits show and the sign and leading digits are hidden. The "Transponiere M1" and "Transponiere M2" buttons also cut off their captions. When the save/load panel is open, it covers matrix 1, which is usually the one being worked on.

Wanted: every cell shows a full result starting from its first character, and all button captions are readable. The window should open wide enough for the three 3 × 3 panels without dropping its current minimum size. Scrolling must still reach all three panels, and the save/load panel should leave M1 visible.

Right now every horizontal measure of the strip uses the designed twip values. Each cell is placed at 90 + (c − 1) · kMatrixZellenAbstand and is kMatrixZellenBreite wide. The panels sit at MatrixPanelLinks(m, n) with width masse.breite, and the strip is kStreifenBreite wide. A cell of about 675 twips cannot hold a value that needs about 1000. The QLineEdit then scrolls its text so the end stays visible, and the user sees only the trailing digits.

I could widen only kMatrixZellenBreite, but then the cell spacing, panel widths, panel offsets and strip width would stop agreeing. Cells would overlap and panels would collide. The layout is proportional, so scaling every horizontal strip measure by one factor keeps it consistent without redoing the geometry helpers. I'll add a single factor of 1.6 and apply it wherever a horizontal strip measure becomes pixels. That covers the cell left edge and width, the panel left edge and width in GroesseAnwenden, and the strip width in resizeEvent. Vertical measures stay as they are.

The titles need some care. They keep their fixed width of 1540, and scaling only their left edge would pull them off centre. I'll scale the title's centre instead, which is titelLinks + 770, and subtract 770 afterwards. The horizontal scrollbar HScroll3 currently moves the strip by −Twips(wert). Its value is in designed units, so I'll multiply that value by the same factor before converting. That way the scrollbar's existing range should still reach the far end of the wider strip. I should still check HScroll3's maximum against the scaled strip width so that M3 is fully reachable and the strip does not scroll past its end.

Even wide cells can show the tail of a long value, because QLineEdit keeps the cursor at the end after setText. In GitterZeigen, after filling all cells from fenster_.gitter, I'll set every cell's cursor position to 0 so the sign and leading digits are what show. The buttons currently sit on a grid of 1230-twip columns, each 1180 wide, which is too narrow for "Transponiere M1". I'll switch the table to half-columns of 615 with a width in half-columns, so a width of 2 still gives 1180. The two Transponiere buttons get three half-columns. In that row, M2<-->M3 and CE move right by one column to make room, which puts them under the fourth and fifth columns of the rows above.

The window minimum stays kBreite, and setMinimumSize is left alone. The initial resize goes to 13700 twips so the three wider 3 × 3 panels fit when the window opens. Anyone with a smaller screen can still shrink the window and use the scrollbar. The save/load panel, Frame3, currently sits at 1750, which is over M1. I'll move it to 6300 so it covers M2 and M3 and leaves M1 visible. Its width of 4800 still fits inside the 13700 default.

Tests should check several things. A value like "-0,055556" should fit inside a cell's width for the usual fonts. After GitterZeigen every cell's cursorPosition should be 0. The Transponiere buttons should be at least as wide as their caption's text width, and no two buttons in a row should overlap. At the scrollbar's maximum, the right edge of the third panel should be visible inside the frame. Each title should stay centred over its panel for every matrix size n. The file panel's left edge should lie to the right of panel 1's right edge at the default size.